The tape modulation (wow, flutter and drift) works out two fresh sines for every sample, and the owner's phase offset is read again on each sample too. This is one of the costlier per-sample steps in the delays that use tape modulation. I want it to cost much less per sample, with the same values as before to within rounding. Its phase has to stay locked to the oscillator phases so a long run does not slowly drift. The owner's phase offset should be taken once per processing block instead of once per sample.

Right now `Tape::getLFO(offset)` sums the drift with `wow.valueAt(offset)` and `flutter.valueAt(offset)`. Each of those calls `waveform(shape, width, wrap(phase + offset))`, which for the sine shape means a `sinCycles` call. Callers then have to remember to call `advance()` straight after. So each sample costs two full sine evaluations, and the caller passes the same offset every time. The `shape` and `width` fields on `Oscillator` are probably always left at sine. The digital delay and the network reverbs are moving to a rotating sine/cosine oscillator seeded once per block, and tape should do the same.

I'll give `Tape` two `QuadratureOscillator`s. They are seeded at the start of each block from `wow.phase + offset` and `flutter.phase + offset` with each oscillator's increment. A single `next()` returns the summed value and then calls `advance()`, so the old pairing rule goes away and `advance()` becomes private. The `Oscillator` structs keep stepping their own wrapped phase, and each block reseeds from that exact phase. Rounding error from the rotation therefore can't build up past one block. `valueAt`, `shape` and `width` then have no users and go. The rotation needs to hold accuracy over long blocks, at high steps (even above a cycle) and from negative starting phases. The new oscillator test covers that.

Callers change with it. `TapeModulated` gets a `startModulation` hook, and `MultiheadDelay::runLoop` starts the block before its loop. Anything that resets or re-phases the tape must start a block again before reading. The tests should pin down a few things: a value of zero right after prepare, the quarter-cycle sum at offsets 0 and 0.25 (resetting between the two), and the drift peak count with `next()` driving it. The `Oscillator` test now checks `phase` directly.